Several C++ sources, including the archive tests, the pack tests, a timing helper and the archive code with its JSON quoting helper, no longer match the project's formatting style. Some lines run past the column limit, initializer lists and long string concatenations wrap inconsistently, and short switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, and it will trip any automated format check. The wanted outcome is that these files are laid out the way the project's formatter would produce, with no change at all to behaviour or to what the tests check.

The archive test file has drifted from the house layout. The `kPeerLog` constant sits on one line that runs well past 80 columns. The expected JSON line in `PacksDeletesAnnouncesLogsAndCopies` and in `ExecutionLogRotatesOnlyAboveOneMebibyte` is built from a concatenation that is either too long or broken at odd points. The `folders` array, the argument list passed to `Archive`, the `std::find` pair inside `EXPECT_TRUE`, the `cases` table in `MoveWithoutArchive` and the `gone` loop list are all wrapped by hand rather than the way the formatter would pack them. The other files have the same problem: `Quoted` has one-line `case` bodies, the `chdir` error message concatenation breaks unevenly, and the pack tests have an unaligned trailing comment and long calls.

The cause is plain. These files are laid out by hand rather than the way the formatter would produce them, so the layout reflects whoever typed each line last. I do not want to hand-tune each spot. Running the project's formatter over each file is the only approach that gives a layout that stays stable when someone reformats later. Fixing only the obviously overlong lines would leave the other hand-wrapped lists to be churned by the next person who runs the tool.

This has to stay purely cosmetic, and a few spots need care. The `folders` array and the `Archive` argument list contain `"/misc/disk1/x\0/../../../root"s` and `"/tmp/x\0/../../root/canary"s`. Those rely on the `s` literal suffix to keep the embedded NUL, so the literal and its suffix must stay intact and attached. The formatter only moves whitespace, but I will look over those lines anyway. The order of elements in every initializer list matters, because the tests index into results and compare vectors. Repacking two `Case` entries per line in `MoveWithoutArchive` must keep the same path and content pairs. The JSON expectation strings must stay byte-for-byte the same, including the escaped quotes and the trailing newline. The `"jsonfile too big 1048577 - rotate\n"` search only gets split across lines, not across the literal.

In `Quoted`, expanding each `case` onto its own lines with a separate `break` keeps the same escapes for quote, backslash, newline, carriage return and tab. The `default` branch for other control characters stays as it is. In `CreateLogArchive` the message still reads "KEL: Unable to create tar file", then the archive name, ": chdir /: ", the errno text and "(even type: '...')". That odd "even type" wording is pre-existing text, and I leave it alone because changing it would alter the logged output.

Nothing outside these files needs to change, since no identifier, signature or literal value moves. Other sources in the project may have the same drift. This change covers only the files I am touching now, and the rest still needs a look with the same formatter.

The existing tests are the check here, with no new test needed. They should compile and pass unchanged, because every assertion compares the same values as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable. If a format check runs in the build, these files should now pass it.